The viewer always treats the lines it fills as CP932/Shift_JIS. When a file is opened as UTF-8, its lines should be held and edited as UTF-8, with typed text cut the same way. Without that, UTF-8 text cannot be viewed or entered correctly.

Today TZuvViewForm::FillLines only forwards the size hint, the kept-line decoder and the producer to ViewEdit->FillLines. The edit control then builds its document with its default CP932 codec, so the form cannot say which code the incoming lines are in. The calling view now works out a line code from the file's kanji code. It wants to pass the matching LineCodec down so that the document and the text entry both use that code. The way to get there is to add a codec parameter to the form's FillLines and forward it untouched. I would rather do that than have the form pick the codec itself. The form keeps no kanji code, and the view already owns that choice.

The form's header declaration has to change to match. TScintillaEdit::FillLines defaults the codec to Cp932LineCodec::Shared(). The form's version takes the codec with no default, probably so that every caller has to choose. Any other callers of the form's FillLines still need a look. A test should check that filling with a UTF-8 codec keeps multibyte characters intact, and that a CP932 fill behaves as it does now.